The forecast curve cannot be drawn without going through the main form. Today one form method builds the forecast file name, reads the file, warns once per month if the file cannot be read, and draws the curve. So the check report cannot learn what a run would find for a month's forecast (which file, whether it read, and why not) without repeating the run's own logic. The chart tests also need a whole fake window. Reading should be a separate step whose result (the file name, the 24 values or the reason for failure) anyone can use, and drawing should work from that result alone.

Right now Form1::grafico_previsione takes the month string. It joins cartella_previsioni, the month and ".txt", then calls leggi_riga_previsione, which opens the file and reads three lines into one buffer. A short file therefore leaves its last line as the value line. If the open fails, the method calls diagnostics_.WarningOnce keyed on "forecast " plus the month, with the native path and the error text. Otherwise it parses the 24 values and draws a dot for each hour. Every dot after the first gets the white line that ends at it. Reading, reporting and drawing are all tied to Form1's members surface_, files_ and diagnostics_.

That coupling is the problem. The check procedure needs the same facts a run finds. It should get them from the run's own step and not from a second copy of the path and open logic. One option is to keep the method and add a query next to it, but the name building and the three-line read would then live in two places. I'd rather split it. A free leggi_previsione(FileSystem&, const GiornoDaLeggere&, DatiGiorno*) records nome_previsione, fills errore_previsione from the failed Open, and on success stores the parsed array in an optional valori_previsione. A free grafico_previsione(Surface&, const DatiGiorno&) returns at once when there are no values and otherwise draws on the surface it is given. The warning leaves the drawing code. Where the once-per-month report goes now, presumably the run reporting from errore_previsione, still needs checking. That way a month is not reported silently, and not reported twice.

The edge cases should stay as they are. A file with fewer than three lines must still use its last line, so the buffer-reuse read stays. Fields and short files must still give the same dot heights, padded with zeros to 24. A missing file has to keep its name and the system's reason, "No such file or directory", and draw nothing at all.

These tests stop using RecordingWindow and use a ChartDay fixture. It holds the fake files and surface and has a read() that gathers a day's data with the forecast folder at /station/fc/ and month 072009. The drawing test keeps its exact operation list: 24*3+23 operations, the first eight spelled out, the last line "Line 220 322 230 323 white", and 23 lines. The diagnostics assertion goes, because drawing no longer reports anything. The missing-file test becomes one that checks nome_previsione, the empty optional and errore_previsione, and then checks that drawing produces no operations.

Other callers shift too. The fuzz target moves its file to /station/fc/072009.txt and calls the free function. The autoscaled-trace tests now see the forecast file opened during read(). It comes after the station file and before the day's measurement names, so their open-order indices move by one. The check file drops its own export-obstacle logic in favour of the run's steps.